In full-screen mode, the help text at the right of the bottom strip lists the keys: space/Enter/Page Down for a photo, P for preview, Escape or F11 to go back. On a narrow screen the ends of these lines get cut off, so the user cannot read every shortcut. When the area is too narrow, the lines should wrap within it and still be shown in full. On wide screens they should look the same as today.

In `peindreBande`, the help rectangle `aide` spans from just past the last thumbnail to the right edge, and is `hb` tall. The font comes from `policeQuiTient`, which keeps shrinking the size (times 9/10 each step, no lower than 8) until the bounding rect fits the frame. That rect is measured with `Qt::AlignCenter`, with no wrapping. The text itself is drawn left-aligned and vertically centred, also with no wrapping. On a narrow screen `aide` gets very thin, the shrink stops at 8 pixels, and the long lines still run past the edge and are clipped.

I could only change the drawing call to wrap, but then the size check would still test unwrapped lines, and the two would disagree. Instead I give `policeQuiTient` an optional flags argument, defaulting to `Qt::AlignCenter` so other callers stay as they are. I pass the same flags to both the measurement and `drawText`: left, vertically centred, with `Qt::TextWordWrap`. The size search then counts wrapped lines against the height. When the lines fit unwrapped at the largest size, wrapping does not kick in, so wide screens probably look the same. A single word wider than the box can still overflow, and so can text that is too tall even at 8 pixels. A test should check that at a small window width the measured rect of `touches` with the chosen font stays inside `aide`.